The TIFF reader decodes CCITT fax strips (compressions 2, 3 and 4) with the general fax row functions. It then reworks every row to fit the bitmap, inverting bilevel rows when the photometric calls for it, and carries the previous row as packed bits for two-dimensional coding. That is wasted work on large fax pages. I want fax rows to come out of decoding already in the form the buffer stores. The results must stay identical to what the row functions give, both pixels and stream positions, including on damaged or truncated strips, and no bytes may be written past a row.

Today `TRowSource::Next` calls `FaxDecodeMH`, `FaxDecode1D` or `FaxDecode2D` with fill order 1, because the strip bytes are bit-reversed earlier when FillOrder is 2. For 2D coding it keeps `FReference`, a packed row reset to 0xFF at each strip, which `FaxDecode2D` reads and then overwrites. The decoded row gives 1 for white. `StoreRow`'s bilevel case then inverts fax rows when Photometric is 1, and inverts other codings when it is 0. So every fax row costs a decode into bits, and sometimes a second inverting pass. For 2D there is also a scan of the reference bits to find the colour changes that the codes are defined against.

I'll add a small stateful decoder, `TFaxStripDecoder`, built from width, fill order and an invert flag. It keeps the previous row as its list of colour changes and draws runs straight into the destination, already inverted if asked. `Restart` makes the reference white again for a new strip. Its `DecodeMH`, `Decode1D` and `Decode2D` mirror the row functions' return conventions: bytes consumed for MH, bit position for the others. This lets `Next` swap calls one for one.

I prefer a class over adding an invert flag to the existing functions. Those functions stay as the reference behaviour, and the change list has to live somewhere across rows anyway. `TRowSource` owns it through a `unique_ptr`, created when `IsFax` holds, with invert set to `Photometric == 1`. `Restart` replaces the `FReference.assign`. `StoreRow`'s bilevel branch then only inverts for Photometric 0. I still need to check that `DecodeStrips` sends fax rows straight to the buffer and never through that branch, or fax rows would be handled wrongly.

The edge cases are where this can drift from the row functions. Widths that aren't a multiple of 8 leave tail bits in the last byte; the decoder sets them to 0, or to 1 when inverted, so the buffer is deterministic. A width of 1 is the extreme case. Damaged data must end rows at exactly the positions the row functions give, and the decoder must never write past the row's bytes. A stale reference after a strip that ended on a row with ink would quietly corrupt the next strip's 2D rows, so `Restart` has to clear it fully. Any word-sized drawing has to stay inside the row.

The test should decode each strip twice: once with `DecodeStrip` through the row functions, recording positions, and once with the strip decoder, then compare position and every pixel per row. Each row buffer gets one extra sentinel byte (0x5A) that must survive, and the tail bits must match the flip. The image uses rows 1 to 51 of a page-like picture, so the last row is all ink and the first isn't. Whole strips alternate with damaged copies: bytes zeroed or randomised, and some cut in half. Reusing one decoder across all of them, with `Restart` between, shows that nothing carries over. Decoding stops once the position passes the data, since those rows are the caller's to skip.

The cases span MH, G3 1D, G3 2D and G4, both fill orders, inverted and not. Widths run from 1 up to 5003, including 13, 77, 130 and 2047 for ragged tails, and 1728 and 4960 for realistic fax widths. Strips come from libtiff's encoders, so the comparison rests on real encodings rather than only on our own.